The fault-test build of the program can only fake file and console failures. There is no way to check, on an ordinary machine, that a run still ends with the right floating-point diagnostic when traps are enabled but never arrive (as under some emulators), or when the exception flags show nothing either. This needs to be testable.

This file holds the fault-injection side that only the fault-test build compiles. It already reads SOTRA_FAULT, records opens and writes the log at exit. The floating-point set-up in the Windows traps code now asks the fault module two questions: whether traps are lost, and whether the exception flags are lost. So this file has to answer them. I am reading a second variable, SOTRA_FLOAT_FAULT, that takes one of two values. traps_lost makes only the first answer true. all_lost makes both true, which matches the header's wording "that, and the exception flags never show an exception either."

I parse the variable once, inside a function-local static, so both queries agree and the environment is read only on first use. An empty or unset value means no fault. Any other value writes a message to stderr, flushes, and calls _Exit(2). That matches the status 2 that a malformed SOTRA_FAULT gives. The ordinary program never reaches this code, because the header turns both queries into constexpr false. Tests should run the float-failure cases under traps_lost and expect the same console output, files and status as a run with real traps.